Writing NC programs is fragile. A full disk or an I/O error goes unnoticed: the write result is never checked, and Nomfic is recorded before the text is written, so a cut-off program can stand under a recorded name. NCFILE may name the job file or the INI file and overwrite it. When the INI section cannot be read, the job runs on default options. Bar heads like "3abc" are half-parsed, and a bar whose pieces exceed its length passes silently. I want these refused or warned about, and every message noted in the call log.

Today WriteProgram opens the target with fopen in "wb" mode, which truncates any existing program at once, and keeps the FILE* in m_pFile and the path in m_sProgramPath. The destructor cleans up after a job that stopped half-way by closing that handle and removing the file. WriteOperations then builds the text with WriteNcText, records Nomfic through WriteIniKey, and only afterwards calls fwrite and fclose without checking either. A short write leaves a truncated program on disk, the earlier good program is already gone, and Nomfic names the truncated one. The path is never compared with m_sCamFile or m_sIniFile, so a mistyped NCFILE can overwrite the job or the configuration.

I would rather not bolt errno checks onto fwrite and fclose. I want the program written whole into a temporary file beside the target and swapped in only on a successful commit. platform::AtomicFile does that: Open, Write and Commit each report an error string, and Abort takes none. m_pFile becomes a pointer to that local object for the length of WriteProgram and is reset to null at the end. The destructor then no longer has to clean up, and m_sProgramPath goes away. The overflow path calls Abort, so any previous program stays in place. The empty-operations path commits an empty file and leaves Nomfic as it was. The normal path writes and commits, and only then records Nomfic, because the name should point only at a program that exists in full. Write errors go through one helper. It names m_sNcFile first and adds the failing path only when it differs, since Exportation writes under names it makes itself.

The same-file check has to happen both at the top of Process and inside WriteProgram, because the export route reaches WriteProgram with paths it builds itself. platform::SameFile probably compares identity rather than spelling, which matters for relative paths and links; I still need to confirm that. When the path is refused in Process I also call KeepOptionsUnsaved, so the INI file is left untouched.

The options need the same kind of care. LoadOptions gains an output string saying why the INI file was refused, for example a FIFO, a folder, or a file too large. Process then checks it first. Default options describe no real machine, so carrying on would produce a wrong program. The job is cancelled with an error, and saving is turned off so the destructor does not write defaults over the file. ReadJob likewise reports m_cam.Refused() when the job file itself is refused.

For the bar heads I switch from ToDouble and ToInt to cam::NumberOf and cam::WholeOf, clamped to INT_MIN and INT_MAX. A value that is not wholly a number then reads as 0, where today it may be taken from its prefix. After the remnant is computed I warn, without stopping, when BAR_LEN is not positive (NaN included, since I test !(len > 0)). I also warn when the pieces overrun the bar by more than kLengthTolerance, which allows for rounding. WriteNcText now returns its problems, and each is shown as a warning. MessageIcon gains kWarning for all of this. Every call moves from FrontEnd().ShowMessage to a ShowMessage that also notes the message in call_log, and each successful write is noted as well.

Tests should cover several cases. A failing commit must leave the old program intact and Nomfic unchanged. An NCFILE equal to CAMFILE or INI must be refused with the job file unmodified. An unreadable INI file must be refused with nothing written. An overflow must leave any previous program in place. "3abc" in BAR_BON must read as 0. A bar overrun by more than 0.01 mm must warn while a smaller overrun stays silent. The CLI should map a module error to its new exit status.